If an object's BeforeDestruction throws, Free stops and the object is never deleted, so it leaks and stays alive. The error should still reach the caller, but the object should always be freed. Also, registering a class method whose name is already registered (ignoring case) should keep the first entry, not add a duplicate.

Today TObject::Free calls BeforeDestruction and only then deletes this. An exception from BeforeDestruction therefore skips the delete. Form destruction is about to change so that an EUnexpectedModal raised from OnDestroy is held until the rest of the teardown has run, then rethrown to reach the test. That only works if Free still deletes the object afterwards. Otherwise the form would half-exist after its destruction work is done. So I catch everything around BeforeDestruction, delete this, and rethrow, keeping the original exception intact. I prefer this to swallowing, because callers need to see the error. A test should free an object whose BeforeDestruction throws and check both that the exception arrives and that the destructor ran.

Separately, TClassInfo needs an AddMethod that skips an entry whose name matches an existing one by SameText, so the first registration wins. A test should register the same name twice in different case and confirm FindMethod returns the first entry.